Starting a child from the core always goes through the Windows calls: a command line, a suspended start, a job assignment and a thread resume. On POSIX the layer then splits that line back into an argument vector. So a host that asks for its arguments to be passed exactly (KIV_PROCESS_EXACT_ARGUMENTS) gets them quoted and re-split rather than passed as given, and group joining is faked through stub calls. Each platform should start a child its own way from one description of what the core decided, so POSIX receives the host's vector intact.

Today `makeChild` builds `made->commandLine` with `commandLineFor`. That quotes `p->argv` when the exact-arguments flag is set, and otherwise calls `buildCommandLine`. It rejects a line longer than `kLongestCommandLine` with E2BIG, settles the environment, and then calls a local `createChild`. That helper runs `CreateProcessA` (suspended and in a new process group when there is a group), then `AssignProcessToJobObject` and `ResumeThread`. It closes the thread handle and keeps the last error across that close. On POSIX, `CreateProcessA` re-splits the line, `ResumeThread` is a stub returning 0, and the job assignment only checks that the job has no leader yet and the child has `ownGroup` before recording the child as the job's leader. The core imposes the Windows shape of a start, and the exact vector is lost in the quoting round trip.

I want creation to be one verb that each layer implements. The core fills in a description of the start: argv and argc, whether they are exact, the command line, the environment block (or the record's own when none was changed), the directory, the group and handle inheritance. The layer decides how to use it. I could keep emulating `CreateProcessA` and smuggle the vector alongside it, but that keeps a fake Windows call with hidden meaning. Moving the Windows sequence into that layer instead keeps it honest.

The refusals both platforms share stay in the core: the E2BIG length check and the ENOMEM environment failure. The command line is still built when arguments are exact, because Windows passes it to the kernel as it is. `inheritHandles` is true here, matching the TRUE passed today. The failure contract stays the same. If a child exists but could not join its group, `*process` is still set so that `failed(made)` ends it, and the layer's last error survives. The Windows layer probably needs the removed suspend/assign/resume/close-thread logic. The POSIX layer needs a group join tied to its spawn in place of the stubs.

Tests should check four things. On POSIX, exact arguments containing spaces, quotes and backslashes arrive unchanged. Non-exact starts still split as the C runtime would. An overlong line still fails with E2BIG. A grouped child is in the job, and one that cannot join is ended.